Many Qt test data functions repeat the same three lines: declare one bool column, then add a "true" row and a "false" row. The boilerplate clutters the test classes and invites copy-paste mistakes. Each two-case boolean table should fit in a single readable line, with identical row names and values.

Each boolean-parameterised test today has a _data function that calls QTest::addColumn<bool> with a column name and then two QTest::newRow calls, one with true and one with false. viewerColumnsVisibility_data in this file does that for "accept" with "accepted" and "cancelled". The same pattern appears across the suite: sourceFirst, append, updateAll, picker, withParent, doubleClick, exists. I want a small shared helper in a header, which I'll call flagRows. It takes the column name and a brace list of label and value pairs, and it runs the same addColumn and newRow calls. A pair list keeps the order and labels free. Some callers list false first, for example emptyList and unchangedValuesCountAsFound, and that order must survive.

Every test file that uses the helper needs the new include. Some of the other _data bodies keep their braces and only collapse to one call, which is fine. The test functions themselves still read the same column with QFETCH, so what I should check is that each test still reports the same row names in the same order with the same bool values.